Tests and helpers write straight into QImage pixel memory by casting bits() or scanLine() to QRgb pointers. The checked builds never see these writes, so a wrong index, a row past the edge, or an image that is not 32-bit corrupts memory silently. Every direct pixel write should go through the bounds-checked path that the rest of the code now uses.

In stacked(), the pixel lambda indexes layers[layer].bits() as a flat QRgb array. The index is y plus at.y(), times box.width(), plus x plus at.x(). That assumes each row is exactly box.width() pixels with no stride padding, and nothing checks the result. In blendsAsThePainter(), the backdrop is filled through a raw scanLine cast. The image-building and band-painting code are moving to ImageRows, which reads bits and bytesPerLine once. In builds with PELLIX_CHECKED_PIXELS it aborts on a non-32-bit image or on a range outside the image. These two sites in the tests should use it too, so a mistake in the test scaffolding fails loudly and does not skew a comparison.

For the lambda I call ImageRows(layers[layer]).pixel(x + at.x(), y + at.y()). That uses the stride instead of assuming the width, and it drops the flat i for that access. Building an ImageRows for each pixel is cheap. In the backdrop loop, one ImageRows made before the loop gives pixels(y, 0, width - 1) for each row, which is the full row. It should behave exactly as before in normal builds. The checked builds are the ones that pin down the difference.